The native fast paths in the ambrel grouping code can give answers that the plain Python route would not. Suppose a QuadTree instance has its find_quads_chain overridden on the instance, or replaced some other way. The serving shortcut still rebuilds chains as if the built-in method ran, so it ignores the user's override. Separately, when a tree reports more chains than there are points, the native grouping quietly produces rows that point past the end of the point array. The numpy route would raise IndexError for that. Both native paths should act exactly like the Python fallback.

Right now serving_from_tree takes the native shortcut when two things hold: the object's exact type is the imported quadtree C API's tree_type, and the module-global QuadTree is still bound to that type. It never checks what tree.find_quads_chain resolves to on this particular object. So if the method is shadowed on the instance, or looked up to something other than the C method the type was built with, the shortcut still reproduces the built-in chains. The user-visible method is never called. Matching on type identity is not enough. What matters is the bound method that attribute lookup actually returns.

To fix this I'll look up find_quads_chain with PyObject_GetAttr and accept the shortcut only under three conditions. The result must be a PyCFunction, its self must be this tree, and its C function pointer must equal the ml_meth of the "find_quads_chain" entry in tree_type->tp_methods. Comparing against the method table avoids needing a separate export from the quadtree API. It also lines up with how is_own_method probably does a similar job for the Grouping side. A failed lookup returns -1 so the exception propagates. Any mismatch returns 0, which means we take the ordinary chain path. If the name is missing from tp_methods, that also counts as "not own". I need <cstring> for strcmp. The name gets interned once, the same way other lookups here probably are.

The second problem is in Grouping::run. When group_points_native succeeds, rows_ is accepted with no checks. If a tree answers with more chains than there are points, the largest row index can reach or exceed the point count. The Python path would index a numpy array with it and raise IndexError. I'll take PyObject_Length(points), propagating failure if it is negative. Then for each non-empty group I compare group.back() against n. I'm assuming each row vector is ascending, which is how it is built, so the last element is the maximum. That assumption needs a look in group_points_native. On overflow I raise IndexError with text in numpy's "index %zd is out of bounds for axis 0 with size %zd" form, so messages match the fallback.

Tests should cover several cases. Patching find_quads_chain on a QuadTree instance should make serving use the patched result. The unpatched fast path should give identical output. A tree subclass or wrapper returning extra chains should raise IndexError from the native grouping, with the same message the numpy route gives. An exactly-sized chain count should still succeed.